When a regular pyramid gets a given value it cannot read, such as an empty box or a lone comma after a list choice recomputes without the checks, the solids catalogue treats it as a solid that does not answer. It should refuse with the pyramid's own input-error message and no highlighted row, the way the rectangular and oblique boxes already do.

Right now solveRegularPyramid builds a local wrongGiven string and refuses with it and row -1 in two places: when the variant index is out of range and when the checked arithmetic fails after computing. The catalogue's SolidBuilt entry only holds a bool answersUnreadable, and for the four regular pyramids it is left false. So the catalogue has no way to get the pyramid's message for an unreadable value. The boxes already have their own failure functions. I am replacing the bool with a pointer to a function that returns a Refusal, and I am adding regularPyramidFailure, which returns refusal(kInputErrorMessage, -1).

Both refusal sites in the solver will call this one function, so the solver and the catalogue cannot drift apart. I also need to declare it in the header and register it for the triangular, quadrangular, hexagonal and n-gonal pyramids. It is worth checking that kInputErrorMessage matches the old text exactly. The test should go over every offered solid and variant, start from a run that computes, empty or comma each box in turn, and expect the input message, no row, and every box kept as typed.